Several widget tests are written as data-driven Qt tests: each has a separate `_data` function that builds a table of rows, and the test body reads the row back through `QFETCH`. The copy test also needs the `Cells` list type registered as a metatype just so it can sit in a table column. That is a lot of scaffolding for two to five small cases per test. I want each of these tests to hold its own cases inline, as a plain loop over literal values. The same cases, and the same expectations for each, should stay covered.

Three tests in this widgets suite follow the `_data`/`QFETCH` pattern. `jobFinishedBeforeExecIsAccepted` runs twice, once with the queued close left in the event queue and once after `processEvents()` has delivered it. `escapeOrCloseCutsTheCurrentStepAndStops` runs three times, with an integer `how` that picks Escape, `close()` or a click on the Stop button. `copyCells` runs five rows, each with a selection, a modifier mask and an expected clipboard text, where an empty expected text means the clipboard still reads "before". Only `copyCells` needs `Q_DECLARE_METATYPE(Cells)`, because `QTest::addColumn<Cells>` requires it. The companion suites are moving to inline cases as well, so this file should match them.

For the first two tests the change is mechanical. I wrap the existing body in a range-for over `{false, true}` and `{0, 1, 2}`, declare a fresh `StepDialog` inside each iteration, and put a short comment on what 0, 1 and 2 mean. The row names currently carry that meaning. A fresh dialog per iteration matters. Its job state, `returned`, `interrupts` and `stepsDone` all need to start clean, and the `singleShot` timer parented to the dialog must die with it, so it cannot fire into the next case.

For `copyCells` I use a local array of anonymous structs holding `Cells`, an `int` for modifiers and a `const char *` for the expected text. The former row names become trailing comments. The model can be built once before the loop, because the view only reads it. The `OrbTableView`, its selection mode and the clipboard reset to "before" all have to happen inside the loop, otherwise the selection from one case would leak into the next. For the comparison I turn the `const char *` into `QLatin1String` and fall back to "before" when the first byte is zero. Every expected string is ASCII, tabs and newlines included, so Latin-1 is enough. With no table column left, the metatype declaration can go. `Cells` stays as a plain alias.

I considered keeping data-driven tests only for `copyCells`, since its cases are the richest. That would leave the file mixing two styles for no clear gain. The struct array keeps each case on one line next to its comment, which is about as readable as `newRow`.

There is one real tradeoff. A `QCOMPARE` failure inside a loop no longer reports a row name, and it ends the whole test function at the first failing case instead of running the remaining rows. In `copyCells` the compare message prints the expected text, which is distinct for the three copying cases. The two "before" cases are not distinguishable that way, and neither are the `closeDelivered` or `how` iterations. I accept that for such small sets, but if it becomes a problem, `QVERIFY2` with a case label is the tool.

The expectations themselves must not drift. The queued-close case and the delivered-close case both return `Accepted` with message "step 1". Each of the three stop routes yields `Rejected`, with `returned` already true at the moment of rejection, exactly one interrupt, one step done, and `isStopped()` true. In `copyCells`, the ordering rule is that rows start at the smallest selected column. An empty check cell yields "!". An empty selection copies nothing, and Ctrl+Shift+C copies nothing.